The widget-free test fixture can only run against a fresh empty database file. The program can now also work on a database server, but none of the data-layer tests run there. Tests that need a statement to fail partway, or that need to record which columns an update touched, write file-specific SQL by hand, so they can't be reused. I want the same tests to run on both engines from one definition. When no test server was started, the server cases should skip cleanly with a single line instead of failing. That way server behaviour gets the same coverage as files.

Today DatabaseTest::SetUp makes a temporary program folder, creates an empty database file, and opens the data module on it. The helpers scalar, rows, count and exec all go straight to that file through a second connection. Some tests reach past them. In ObjectStoreTest, for example, a test creates an UPDATES table and a SQLite trigger written with `IS` and `BEGIN ... END` syntax. That cannot run on the server. The count helper wraps the query as `SELECT COUNT(*) FROM (...)` with no alias, and PostgreSQL needs an alias on a subquery in FROM. So the fixture is file-only in its wiring and in several of its helpers.

I want the engine to be a property of the fixture rather than a separate class tree. Adding a virtual testEngine() with a default of EngineKind::File, plus onServer(), keeps every existing TEST_F untouched. SetUp and TearDown can branch on it: create a uniquely named server database and call OpenServerConnection, or make the file as before. For the dual runs, an EngineTest derives from DatabaseTest and from WithParamInterface<EngineKind>, and returns GetParam(). An ENGINE_TEST_SUITE macro instantiates File and Server with readable names through EngineName. A suite then switches from TEST_F to TEST_P and adds one line. A server-only fixture can still override testEngine directly without parameters. I prefer this to copying each suite, or to an environment switch that runs the whole binary on one engine, because both engines get exercised in every run.

The server connection details come from the environment: VIRANDEL_TEST_PG_HOST, VIRANDEL_TEST_PG_PORT and VIRANDEL_TEST_PG_USER, with the port deciding whether a server exists at all. These go in the header as TestServerStarted, TestServer, NewServerDatabase and DropServerDatabase, so server-only tests can reach them too. Test programs run in parallel, so each database needs a unique name, and teardown has to drop it. Skipping uses GTEST_SKIP inside SetUp. A derived fixture's own SetUp would still continue after that, so the header comment tells fixtures to return early when IsSkipped() is true. There is also a subtle case in TearDown: when the shared DModule is reused instead of owned, the server connection has to be closed before the database can be dropped.

The hand-written SQL becomes engine-neutral helpers. refuse(event, table) and allowAgain(table) make a statement fail in the middle of an action, to test all-or-nothing behaviour. recordUpdates(table, column) replaces the trigger, appending the column name only when the value actually changed. Each helper needs a file implementation and a PostgreSQL one. count gets the `AS COUNTED` alias, which SQLite accepts as well. A templated withReader lets tests run arbitrary queries on a second connection whichever engine they use. The fixture gains a ServerConnection member, and the header now includes the engine header for EngineKind.

Tests should show that a converted suite produces identical results on both engines. Where the engines really differ, the test should pin that down explicitly. NUL characters in text are one such case: the server refuses them with a message in words and writes nothing. Without the port variable, the server cases should report a skip rather than a failure.